Exported workbooks carry no document properties, so nothing in a saved .xls or .xlsx says which program made it or when. The generator's simulated data should also be marked as such in the file, with a title and its target parameters in the comments.

Today saveColumnsAs asks for a path and format, then calls writeWorkbook with just the path, columns and format. Nothing about origin reaches the file. The main window's export and the generator's save both go through this function, so it is the natural place to stamp every saved workbook.

I want saveColumnsAs to take an optional WorkbookProperties, defaulted to empty, so the main window's call stays as it is. Inside, I start from programProperties(), which fills in the application name, version and current time. I then copy only title and comments from the caller. That way a caller can't supply a wrong application or creation time, and the creation time is taken when the file is actually written.

The header comment has to say this. The generator has to pass its title and the target mean, sd, count and decimals as comments.

A test should check three things:
- the written .xls and .xlsx carry the application and title;
- empty title or comments produce no entry;
- a plain export still records the program name.